When the window is closed while a job is waiting on a printer that never answers, the serial link keeps waiting for as long as the job allowed, which can be up to a minute. During that time the application hangs, and the port stays held with its settings changed. Closing the window should end that wait at once. The link should then close, hand the device back and restore its former settings. Tests should also prove that a closed or refused link, and a character device that is not a terminal, answer a long receive quickly instead of using up their whole timeout.

Right now PosixSerialLink is built with only a send cap. Once recvByte is given a timeout, nothing outside the call can shorten it. The window is getting a worker thread for jobs and a stopJob that has to join that thread when the window closes. If the worker is inside a recvByte(60000) on a pty nobody answers, the join waits the full minute. The real cause is that the link has no way to hear that the application wants to stop.

I am going to give the link an optional const Interrupt pointer as a second constructor argument. It defaults to nullptr, so current callers keep their behaviour. PosixSerialLinks passes the same pointer on to every link it creates, and main shares one Interrupt between the ports, the serial links and the form. The other choice would be for the window to close the link's descriptor from the UI thread while the worker still uses it. That is a race on the descriptor, and the settings restore would happen on the wrong thread. With a shared flag, the worker's own call sees the interrupt, returns nullopt and closes the link itself. The close still goes through the normal path: drain, restore the former line settings, close the descriptor. The header comment says the interrupt also ends sendString, next to the send cap.

There are several edge cases. The interrupt may already be raised before recvByte starts, because the window can close before the worker reaches the read. A link that was never opened must still answer at once. A character device that is not a terminal has nothing to give and has to say so promptly too. Once interrupted, the link reports isOpen() false, so later sends and receives come back immediately and do not reopen anything. The form clears the interrupt when it starts a job, so one interrupt does not spoil the next job.

Tests in this file should pin down that behaviour in time and not depend on the runner's time limit. For an interrupt raised before a recvByte(60000) on a silent pty, the call returns nullopt well within 5s. The link then reports closed, and the pty slave is held by exactly one descriptor again, meaning the link's descriptor is released. The refused-port test and the not-a-terminal test should also measure the elapsed time around recvByte(60000) and expect it under 5s. The not-a-terminal link also has to stay open, because having nothing to read is not a failure there.

Besides this, I am renaming the lambda parameter from test to row in the two INSTANTIATE_TEST_SUITE_P name generators. That avoids confusion with the test namespace the file already uses for descriptorsOpenOn. The header also replaces the private Port struct with a TerminalDevice the link owns. Its implementation still needs a look, to confirm that it checks the interrupt while it waits and not only before.